Today any fitness-case CSV with a target of 0 in some row is refused, whatever error measure the run uses. Only the relative error divides by the target. For the absolute error and the other measures, a 0 target is an ordinary value, and many real data sets have one. Rows with 0 targets should be accepted whenever the chosen measure is not the relative error. They should still be refused with the same message when it is. This should hold for the training cases and the held-out rows alike.

DataOfColumns looks for the first 0.0 in the target column and always throws a FitnessCasesError naming that row. ParseFitnessCasesCsv and ReadFitnessCasesCsv just pass the target through to it, so nothing that reads a CSV can get 0 targets past the check. The cause is that the check is unconditional. The loading code has no way to know which error measure is in use, and only the relative error needs nonzero targets.

I would rather not make the CSV layer depend on Settings. Instead I will give DataOfColumns, ParseFitnessCasesCsv and ReadFitnessCasesCsv a zeroTargets flag that defaults to false, so existing callers keep the strict behaviour. The refusal then happens only when the flag is off and a 0 is found. The settings reader works out the flag from the measure, which means the fitness key has to be read before the cases, whatever order the keys come in. The report header reader has the opposite ordering problem: the measure's line comes after the rows. So it should remember the first row with a 0 target and raise the error when the header is closed, and only if the measure is relative. Retargeting the cases onto another column has to pass the flag along too.

Tests should check four things. A 0 target loads under a non-relative measure. The same file still fails under the relative measure, with the same row number and message. The fitness key placed after the cases key still takes effect. Held-out rows follow the same rule.